In the main dialog, when a port search finds no serial port, the Read button can stay enabled from an earlier search. Write already disables in that case. Read should disable too, because there is no controller to read from, the same as there is none to write to.

The existing read test sets up an emulated extra port, runs a search, and checks that only the verified controller gets read and that nothing goes to the emulator's "rx". After that, Read stays enabled. If I unset serial::kExtraPortsVariable and search again, I expect no port to turn up. The search ends when the follow-up timer stops. From what I expect, the write button's enabled state follows the search result, but the read button probably keeps its last state. So Read still points at a controller that no longer exists. The fix is probably to put Read's enabled state in the same place that decides Write's, so both follow one "controller present" condition. I want to avoid adding a second, separate check.

To pin this down, I'm extending the existing test rather than writing a new one. It already has a live dialog where Read is enabled, which is the state that matters. The test clears the variable and clicks searchPortsButton. It waits up to 3000 ms for the "searchFollowUpTimer" to go inactive, then asserts that both Write and Read are disabled.